`CertificateFileReader::pemStep` is too long to follow. In one loop it finds where a PEM block ends, checks the END line, decodes the base64 and fills in the certificate block. I want it easier to read and to change. The parsing behaviour, the diagnostics and the "need more data" handling should stay exactly as they are.

Right now `pemStep` does all of this in one place. It scans forward from `bodyStart` with `findAtLineStart` for dashes at a line start. It returns `Pem::More` when `unsure` says a marker may be cut off at the end of what has been read, and it stops at an END line, at a BEGIN line, or at npos. Then, for wanted labels, it checks that the END line names the same label, decodes the body into `der_`, and fills `Block`: der, size, trusted, begin, and trust through `findTrust`. I'm pulling the scan out into a const helper that returns false when more input is needed and sets `marker`. The block checks and filling go into a second helper that returns a null `const char*` on success, or the existing reason text.

I'm using a string return rather than having the helper call `broken` itself. That way `pemStep` still owns `pos_` and the `broken` path, and the messages stay byte-for-byte the same. The edge cases to keep are a truncated marker, an unterminated block followed by BEGIN, and npos. The existing PEM tests should pass unchanged, including the cases for an END line mismatch and for empty or invalid base64.